Every main-window command is wired twice today, once for its menu item and once for its toolbar button. Enabling and checking are kept in step by hand, and the view-style handlers come in item and button variants. Each command should be described once, with a toolbar control that follows its menu item's enabled and checked state and a click that acts as choosing the item, so the two can no longer drift apart.

TForm1 has wireMenus and wireToolbar as separate routines. It also has two view-style handlers, ViewStyleItemClick, which takes the item, the button and the style, and ViewStyleBtnClick, which takes the item and the style. Each one takes the other control as well so that it can sync it. That duplication is the cause: every command has two wiring sites, and the checked and enabled state has to be copied by hand. I want a single command table, MainCommands, with one row per command. A row holds a caption, an optional picture or control kind, a group, an optional submenu and a handler, and the menus and toolbar are both built from it. The handlers are private members of TForm1, so I make MainCommands a friend rather than making them public. wireMenus and wireToolbar collapse into wireCommands. The two view-style handlers become one ViewStyleClick(style), because the button now follows its item. Version handling gets SetVersion and ChooseVersion, and there is a focusedScenario helper.

I still need to check the other code that uses the old named button fields. The high-DPI test, for one, moves to Bars.Control and Bars.Button keyed by TCommandId. Tests should confirm the following. Each command that has a picture, plus the version combo, appears exactly once on the toolbar. Every row has a handler or a submenu. The Entry group holds exactly the expected commands. Enabling an item enables its button, including New's push button. Checking List releases Details. Clicking a button fires its item's OnClick. The Toolbar item has no control.